The line machine's reader takes each slot's characters straight from the pty with a read sized to the slots that are due. When the kernel delivers a write into the pty late, that read finds nothing, the slots count as idle, and the characters stay behind as a backlog in the pty. After the next XOFF that backlog is counted as characters the sender sent too many, so a correct sender looks faulty. A late delivery should instead make the machine late: its slots are filled afterwards and reported as late slots. A sender that runs ahead must still meet the same back-pressure as before.

Today RunReader sleeps until the next slot, works out how many slots are due (at most kMaxCatchUp), and then reads at most that many bytes from the pty into a chunk sized kMaxCatchUp. Whatever comes back fills the first slots, and only a batch whose read gets nothing counts as idle. At an XOFF it sets xoffWaiting to FIONREAD on the pty plus the characters of this batch that come after the XOFF slot. That count is what later stands against the sender.

The trouble is the timing of the kernel's work, not the arithmetic. A write on the other side of the pty does not land in the line discipline at once. It passes through the pty's buffer work. If that work has not run when the reader wakes, the small read sees an empty pty. The slots go idle, and the characters then pile up in the pty. FIONREAD counts them at the next XOFF, so the sender is charged for a delay that was the kernel's. As far as I know the n_tty read path flushes the port's pending buffer work when it finds no input, so a read that finds nothing waits for deliveries already under way. I want to use that wait rather than fight it.

So the reader should keep a queue of its own, queued, bounded by a new kQueueLimit of 4096. That is about what the pty's line discipline holds. At each due slot it reads as much as fits, kQueueLimit minus queued, into the chunk, which is now sized to that limit. Then it takes the slot characters from the queue: got is the smaller of queued and due. The key point is that I read the clock again after the read. If the read waited for a delivery, the wait makes the machine late, and due grows to cover the slots that passed. Those slots then count in lateSlots and get filled from the queue, so they are not lost as idle time and the pty keeps no backlog.

I could instead make the per-slot read bigger and keep no queue. But then there is nowhere to hold characters that arrive before their slots, short of giving them slots early. Honouring the pacing needs a queue. When the queue is full the reader does not read at all, so the pty fills and the sender is held back by the pty as before. The bound also keeps a runaway sender from growing memory.

Several other places have to follow. The idle check before the blocking poll must also need queued to be zero, or the reader would sleep on poll while characters wait in its own queue. At XOFF, xoffWaiting must add queued to FIONREAD, since those characters were sent before the XOFF could reach the sender, just as the ones still in the pty were. A read that fails or returns nothing leaves queued as it is, and the slots go idle as before only if the queue is empty. Because each read writes the chunk from its start, I need to check whether anything later reads the chunk's bytes per slot. If so, the queue has to keep them in order rather than only count them. The header comment should describe the queue and why it exists.

A test should deliver characters into the pty with the kernel's work held back for a while. It should then check that the slots are reported as late, that the characters still land in slots in order, and that the next XOFF's waiting count holds no phantom backlog. A second test should run a sender far ahead and check that queued never goes above 4096 and that the sender still blocks on a full pty.